When a Parameter is inserted, its control lands at a random spot near the middle of the Gui Editor panel. It often lies on top of an existing control or its label, so the user has to find it and drag it clear. Its label colour also ignores the panel beneath it, so on a dark background picture the label can be unreadable. A new control should appear on a free spot as near the panel's centre as possible, with nothing overlapping it or its label. Its label should be black on a light panel and white on a dark one.

In `InsertModule`, a Parameter's `panelX` and `panelY` are set to half the given `guiWidth` and `guiHeight`, less one, less a random amount under 100 from `NextEditRandom`. Nothing checks other slots, so overlap is purely chance. The sizes passed in are the Gui Editor window's, including its frame and caption, so even the "centre" is a little off. The existing test only asks that the first control on a 400 by 300 window lands with x in [100, 200) and y in [50, 150). Whatever I do should keep that true.

I'll move placement into a `Project` method, `PlaceNewControl(slot, guiWidth, guiHeight)`, declared in the header. It first takes the frame off the window sizes: 16 from the width and 39 from the height, so 400 by 300 becomes a 384 by 261 panel. It clamps at zero for tiny windows. The control's size is the width of its skin image, with `imageType` clamped into the table. If that image has no width yet, it falls back to 40.

Each control gets a footprint: the control square, plus 16 pixels below for the label and 16 pixels on each side, because a centred label can be wider than the control. A new spot is free when its footprint meets none of the footprints of the other Parameter slots. For another control I use its `controlSize`, or the new control's size when that is zero. I then scan an 8-pixel grid over every position whose footprint fits inside the panel. I keep the position nearest the centre by squared distance, skipping candidates that are no closer than the current best before testing overlap. The box list is bounded by `kSlotCount`, so a full scan is cheap and needs no cleverer search. If nothing is free, or the panel is smaller than one footprint, the control falls back to the centre, overlapping if it must. I expect the first control on 400 by 300 to land at (168, 104), inside the old test's ranges. The random offset is no longer needed here. `NextEditRandom` may still have other users, which needs a look.

For the label colour I sample the strip under the label every other pixel. Where the background bitmap covers the point, I read it, guarding against a pixel vector shorter than width times height. Elsewhere I use the panel grey, 0xF0F0F0. I average the luminance with weights 299, 587 and 114 and compare it against a midpoint of 128. A light strip, or an empty one, gives black (0). A dark strip gives white (255). All entries of `labelColour` get that shade.

The guard against a short pixel vector matters because a background may be set without a valid bitmap. Empty or zero-sized strips must default to light. Integer sums are kept in 64 bits.

The test should keep the first-control expectation. It should then give the project a black 400 by 152 background and insert a dozen more Parameters into the same 400 by 300 window. For each one it should check three things: its footprint meets no earlier footprint; the footprint lies inside the 384 by 261 panel; and the label is white when its strip sits mostly over the dark picture, black otherwise. With no skin images loaded, every control is 40 pixels, so the footprints in the test can use that size directly.